Two server-fault test suites each carry their own copy of the same helpers. Each has a way to run one superuser query on the plant database and get its first value, and a way to drive pg_ctl against the test server. The control-point suite also has a routine that makes every commit wait for a standby that does not exist, and the lost-commit test repeats that routine inline. The benchmark also has its own admin call. Keeping several copies in step is error-prone. I want a single shared implementation that every test and benchmark uses, and no test's behaviour should change.

Right now this fixture's `admin` opens a libpq connection with `server->url("planta")`, runs the SQL, and returns the first value of the first row, or "" when there is none. It throws `runtime_error` when the status is neither COMMAND_OK nor TUPLES_OK. `pgctl` shells out to `runuser -u postgres` with the postgres 15 `pg_ctl` and `-w -t 30`, and asserts that the exit code is zero. The lost-commit test then does by hand what the control-point fixture's `commitsWaitForAStandby(true)` does: ALTER SYSTEM for `synchronous_standby_names = 'ausente'` and `synchronous_commit = on`, then `pg_reload_conf()`, then polling `SHOW` up to 100 times at 50 ms intervals before asserting. The control-point fixture also keeps the "off" direction, which resets both settings and waits for "".

The server helper's `adminOn` already connects and checks for errors, but it returns nothing. I'll make it return the first value and expose it as `PgServer::value(database, sql)`. I'll also silence notices, so statements like ALTER SYSTEM don't print to the test output. Then `admin` here becomes a one-liner over that. That's better than a new free function taking a URL, because the server already knows its own info and `urlOf` builds the URL. The benchmark can use the same call and drop its own helper and its libpq include.

The pg_ctl invocation and the standby toggle go into a shared fault header (`fault_server.h`) under a `pgfaults` namespace, taking the server and the database name. Since `commitsWaitForAStandby` asserts inside, the caller here should wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test as it did before. The existing lost-commit and control-point fault tests are the check: they should pass unchanged, and the "off" path still has to restore `synchronous_standby_names` to empty.